The crawl's worker is meant to go on by itself through the next few queued addresses while the crawl thread works on a page. It skips answers that leave the crawl nothing to do, such as errors or redirects to addresses already queued or visited. To decide that, the worker must ask the crawl queue whether an address is known, from its own thread, while the crawl thread keeps enqueuing, dequeuing, marking visited and clearing. Today the queue assumes a single thread, so such a question can race with those changes. One outside reader must be able to ask this reliably.

Today every look-up in the queue (the exact hash exact_, the per-entry flags in states_ and the case-folded visited_ set) is read and written with no synchronisation. That is fine while only the crawl thread touches them. Now the worker's redirect check, through needsRequest, needs IsKnown from another thread while EnqueueUrl, DequeueUrl, AddVisited, ClearQueue and Clear go on. exact_.Insert can rehash and states_.resize can reallocate, so a concurrent reader could see torn state.

The rule is one writer thread and one kind of reader, so I don't need a full reader-writer scheme. I add a mutable std::mutex lock_. The crawl thread holds it only around its changes to the look-ups. A new const IsKnownShared takes it and calls the plain IsKnown. The writer's own reads stay unlocked: the IsKnown at the top of EnqueueUrl and the Find in DequeueUrl run on the only thread that writes, so they cannot race with a write. In DequeueUrl I therefore lock only the clearing of kQueued. items_ itself is not guarded, because the worker never touches the deque. Head and the new At are read on the crawl thread when it builds the chain. The mutex is not recursive, so IsKnown must never lock and no writer may call IsKnownShared while holding lock_. The header comment should state this threading rule.

A test should have one thread repeatedly calling IsKnownShared on a fixed set of addresses. Meanwhile the main thread enqueues, dequeues, marks visited and clears. Preferably this runs under a race detector. It should check that an address enqueued or visited before the reader starts is reported known until a Clear, and that no crash or torn read occurs while exact_ grows.